The tests and helpers around the drawing window still use the old "sandbox" names: the sandbox test fixture and the sandboxsettings namespace. Elsewhere in the code the concept is now called a document window, with document settings. The file-command tests should follow that naming so the vocabulary matches the code they exercise.

The FileCommand test fixture derives from SandboxFixture. The open-dialog test checks that the remembered folder is stored by calling sandboxsettings::documentFolder(). The production FileCommands code is switching to documentsettings::documentFolder and setDocumentFolder, and a DocumentWindowFixture-based test file is being introduced. So this test has to move to the new fixture header and base class and query the renamed settings namespace. If it does not, it either fails to compile or reads through a name that no longer exists.

This is a pure rename with no change in behaviour. The assertions stay the same: the default suffix "tvle", the filter list, the recent-file list, and that the next Open starts in the remembered folder. That keeps the test's point intact: after Open, the chosen file's folder is the one that documentFolder() reports. I still need to check that the new fixture sets up the same scratch settings isolation that SandboxFixture did. Other tests still including SandboxFixture.h probably need the same treatment.